The supplier lookup in the password/receipt movement form still uses the old loose lookup constants, an integer-style kind plus a separate mode namespace. Lookup kinds and modes are moving to typed values shared across the callers of OpenLookup. This form has to follow so it keeps compiling and opening the supplier list in tag mode.

Right now frmMov_Contrasenas::openSupplierLookup passes LookupKinds::Suppliers and LookupModes::Tag to OpenLookup, after checking that fDatos and the form are enabled. The lookup table in zConsultas is changing its kind field from a plain int to a ListLookup. Every caller I'm touching is switching to ListLookup values such as ListLookup::Suppliers and to LookupMode::Tag, LookupMode::Code or LookupMode::Text. Those types seem to live in calls/ServerCalls.h, since most callers gain that include. So this form needs the same include and the same rename, or it stops building once the old names are gone.

The enabled guard and the Tag mode stay exactly as they are. Only the spelling of the arguments changes. A test should confirm that double-click or F1 on IdProveedor still opens zConsultas on the supplier list. The existing lookup test, which now uses ListLookup::Suppliers with Code mode, probably covers the shared path. Other callers, including the liquidaciones openLookup helper signature, are being moved at the same time.